The main-window test fixture still leans on process-wide state: it never supplies client info or a tile configuration, so the window falls back to globals shared across tests and with the user's real tile file. Now that the window takes these as services, the fixture should give each test its own client info and its own tile file in the scratch folder, so tests stay isolated and repeatable.

The application's main() is moving away from global accessors like GlobalClientInfo(), Account() and Session(). It now builds a ClientInfoRecord, a HomeSortList and a TileConfig locally and hands them to CMainWnd through MainWndServices. The MainWndTest fixture already sets dialogs, account, session, database and homeSortList, but it never sets clientInfo or tiles. The web page thread now reads the version from a ClientInfoRecord reference, which probably comes from services.clientInfo, so a missing record is a real gap. For the same reason the fixture has to own a record and point the window at it.

For tiles, I give the fixture a TileConfig member built with an empty callback, and I load it from scratch.File("tileview_ini.xml") in the constructor. That keeps the test away from TileConfig::UserFilePath(), which would read or write the real user's file. I declare both members before the services are wired, next to homeSortList, so they outlive the window. The sign-in test can then set values on the fixture's clientInfo instead of keeping a local record. The screens and end-to-end tests need the same wiring. A test should pin down that the window starts with these injected objects and that any tile file written lands in the scratch directory.